When a merged project brings in a wall or glazing that conflicts with one already open, the copy that is kept apart is named after the file it came from. In the library lists and search windows, that origin sits at the end of the name, and a long name cut short to fit loses it. The user then cannot tell the two entries apart. Names should keep their ending visible, and the composite window should be wide enough by default to show such a name next to the German conductivity heading.

Today the tables in the composite-wall dialog, grWalls and grMyWalls, elide text the default Qt way, which cuts from the right. The same is probably true of the glazing, material and glazing-search lists. An entry kept apart at a merge is named with the file it came from at the end of the name, so right-eliding drops exactly the part that distinguishes it. Widening columns alone does not fix this, because names can be any length. Switching each table to Qt::ElideMiddle keeps both the start and the end of a name and cuts only the middle. That is simpler than custom delegates or tooltips and applies to every column.

The composite dialog's kDesignedWidth of 900 is also too narrow. With a name plus its file suffix beside the German conductivity title, even middle-eliding would cut too much, so I am raising it to 1040. The other list windows need the same elide mode. A test should merge a file whose wall and glazing conflict with the open project's, then check in both languages that every list shows the kept-apart entries with their file name, and that the open project's entries stay as they are.